The request fields for year and months, and the sequence numbers in trading-date answers, are read too strictly or too loosely. A year typed as " 2026 " reads as 0. A sequence cell such as "3 " from the server does not name statement 3. When the period is wrong, the user cannot tell whether the year, the start month or the end month is at fault, or whether the months are out of order. Blanks around a number should be accepted. A bad period should produce a Korean message that names the faulty field and quotes what was typed.

Today fieldInteger hands its text straight to text::StrToInt64Def and returns 0 for anything that is not a 32-bit integer. That means a field with a leading or trailing blank counts as "not a number" and silently becomes 0. The same applies to sequence cells coming back from the server, so "2024-02-05|3 |..." would lose statement 3. I will trim before converting in fieldInteger. I will also add a small sequenceNumber helper that trims and converts to int64_t, reading non-numbers as 0, so the MAKEDATE rows are read the same way wherever they are parsed.

For the period I want one function, periodFieldError(year, startMonth, endMonth). It returns an empty string when the three fields make a period and otherwise a cp949 message naming the field. I will not reuse StrToInt64Def here, because it would accept "+3", or maybe hex forms, and that would surprise the user. Instead a plain-digits check applies after trimming: the text must be non-empty, at most four characters, and only 0–9. The year must fall between 1 and 9999 and each month between 1 and 12. The checks run in order: year, then start month, then end month, then start after end. Each of the three field messages quotes the raw field as typed, including blanks or an empty value, so the user sees exactly what is wrong.

Tests should pin these cases:
- fieldInteger(" 2024 ") gives 2024.
- sequenceNumber("3 ") gives 3, " 12" gives 12, and "x" gives 0.
- A table of period cases: a sound period and a blank-padded one both give an empty string.
- A non-numeric year, an empty year and year 0 each give the year message.
- Month 13, an empty end month and "+3" each give the message for their field.
- Months 3 then 1 give the out-of-order message.
The test file needs text/Cp949.h so the expected strings can be written in UTF-8 and converted.